The header comment of the democap --video code is long, and it buries the file's overview under one implementation detail: why the sound is joined only at the end. The header should give a short summary of what the file does. That explanation should sit beside the function it concerns, so readers find it where the join happens.

Today the file's opening comment does two jobs. It describes the pipeline: each frame of show time gets the last presented frame, and the frames go to ffmpeg while the show runs. The sound goes to a file, placed by the virtual time the music started. It also justifies joining at the end, because ffmpeg opens its inputs one after another and would wait for sound that only undrawn frames can bring. That justification is about Join, whose own comment only says that the video finished, the sound closed and the two were joined.

I'll cut the header to a two-line overview: frames at a fixed rate, sound to a file placed by the music's start, joined at the end. The ffmpeg rationale moves onto Join. Deleting the rationale outright would lose the reason against a tempting refactor, feeding both streams live, so it has to stay somewhere. Only comments change, so behaviour is identical and there is nothing new to test. A build to confirm nothing broke is enough. The progress file's header gains a line instead: the time left is reckoned from the speed so far.